Real message boxes can be answered by accident. A Yes/No question such as "以上で作成を開始します。よろしいですか？" closes and answers No when the user presses Escape or clicks the window's close button. For questions where "No" throws away work the user meant to keep, a stray key should not decide. A Yes/No box should stay open until one of its buttons is pressed, and it should not offer a close button. Boxes that have a Cancel or only an OK button should keep their current behaviour: Escape and closing still answer Cancel or OK respectively.

ShowRealBox builds a plain QMessageBox. It sets the title, the plain-text body and the icon, then takes the buttons and the default button from ButtonSetOf and renames the buttons with the Japanese labels from buttonRows. After that it makes the box application modal, adds WindowStaysOnTopHint when systemModal is set, and runs exec. If the clicked button matches no row, it returns ButtonSet::dismissed. For YesNo that value is MessageAnswer::No. So a box closed by the window manager quietly answers No, and on its own Qt maps Escape to No in a Yes/No box. The dismissed field already describes the answer given by closing without a button. The trouble is that YesNo has a real answer in that slot when it should have none.

I plan to make dismissed a std::optional<MessageAnswer> and give YesNo std::nullopt. The Ok and YesNoCancel cases keep Ok and Cancel. "Not dismissable" then follows from the data and needs no separate flag. Setting an escape button won't help, because Qt still falls back to its own choice. Adding a dummy hidden Cancel button would be worse: it changes the layout and still lets the box close. So I'll subclass QMessageBox as ProgramBox, constructed with whether the box can be dismissed. It overrides keyPressEvent to swallow QKeySequence::Cancel, and closeEvent to ignore the event, when the box cannot be dismissed. Every other key still passes through to the base class, so Enter keeps reaching the default Yes button.

The close button in the title bar also has to go. Leaving it there when it does nothing would be confusing. I'll set CustomizeWindowHint and WindowTitleHint and clear WindowCloseButtonHint. There is an ordering trap here: QMessageBox resets its window flags when the modality changes. The flags therefore have to be applied after setWindowModality. I'll wrap both steps, plus the stays-on-top hint, in one setApplicationModal(onTop) method so no caller can get the order wrong. The ButtonSet has to be computed before the box is built, because the constructor needs it.

Edge cases: after exec, the fallback still needs a value. I'll use value_or(MessageAnswer::No). For a non-dismissable box that line should be unreachable, since only a button click can end it. The unknown-enum fallback in ButtonSetOf still returns Cancel, so it stays dismissable. The header comment on ShowMessage should now say that Escape and close answer Cancel, or OK in an OK box, and that a Yes/No box answers only through its buttons. Callers that relied on closing a Yes/No box meaning No probably need a look, although no answer a caller can receive changes.

The test should drive a real box through ShowMessage from a zero-delay timer. It finds the active modal QMessageBox, records whether WindowCloseButtonHint is set, sends Escape and checks visibility, then calls close() if the box is still open and checks again, and finally clicks Yes if the box is still open. For YesNo the box must survive both Escape and close, show no close button, and answer Yes. For YesNoCancel, Escape must close it with Cancel and the close button must be present. For Ok, Escape must close it with Ok. While the box is up, the test can also lay out the label's text and check which font faces draw it. That guards the Japanese rendering alongside the dismissal behaviour.

I'm keeping the injected answerer seam as it is. The new behaviour lives only in the real box path, so tests that go through the seam are unaffected.